In the main window, Refresh (F5 or a double-click on a favourite), Refresh all, Join and the four "Scan … servers" commands do nothing or do not exist yet. The "Auto Refresh" and "Refresh delay in seconds" settings have no effect. The player alert never fires, and the administration drawer's console buttons send nothing. I want these to work:

- refresh one favourite or all of them without freezing the window;
- repeat the refresh periodically;
- warn when a watched player turns up;
- join a server, with a password when one is needed;
- scan the masters.

Quitting must stop any of this cleanly.

Right now the controller's header declares selection, the tables, the favourites editing, the finders and the master scans. The master-scan state is four loose booleans, m_codMasterIsRefreshing and its siblings, plus four m_active…Servers lists, with trivial getters and setters. Nothing runs a scan, and nothing guards those lists against worker threads. m_refreshAllInProgress exists, but no refresh of all favourites ever sets it. m_listOfServersModified is a plain bool. awakeFromNib has a comment saying the periodic refresh starts "when refreshing all favourites exists", so that gap is known and expected.

For refreshing everything, I'll give the controller a single std::jthread that walks the favourites one after the other. Every change to the window goes back to the UI thread. I considered a thread per favourite, like the master scans use, but I rejected it for two reasons. Favourites are few. One sequential worker also makes "stop after the one it is querying" trivial with a std::stop_token. The jthread is the last member, so it is destroyed first. I still want an explicit destructor that stops and joins it, so the worker never touches members that are going away. The worker may set the modified flag when a server reports a new name, so m_listOfServersModified becomes std::atomic<bool>.

The UI can edit the favourites list while the worker runs, so the worker works by row index. refreshServerAtIndex returns false once the row is outside the list, and that ends the run rather than reading past the end. A favourite that another refresh is already querying is skipped. A second "refresh all", whether from the menu or a timer tick, is dropped while a run is under way. That keeps a server from being queried twice. A favourite that doesn't answer a status query gets the UT2004 query instead. After each favourite the player alert runs. The alert is armed only by the check box plus a name or tag, and the first match disarms it.

The periodic refresh is a QTimer held in a unique_ptr, null while the feature is off. handleRefreshChange covers three cases. Switching it on fires a refresh immediately. Switching it off drops the timer. A new period applies from the next tick. awakeFromNib then just calls it with the stored settings.

For the master scans, I'll move each game's list, thread counter and running flag into a MasterScan object. All four share one std::mutex that is declared before them, so the lock outlives the scans, which join their threads as they are destroyed. The existing accessors stay and forward to the scans, so their callers don't change shape, and anyMasterIsRefreshing, which read the booleans directly, now goes through them. Quitting calls stopMasterScans from aboutToQuit. Selection also changes: a favourite is refreshed when the preference says so, or when the user administers it, UT2004 excepted. Otherwise the window is just redrawn. Joining and the console commands are declared here too, with the console helpers living in admin/ZorvelConsole.cpp. The header comment has to list the new files. MainWindow needs wiring for the menus, the double-click, and the password sheet.

Tests against loopback peers should pin down several things:

- A refresh-all queries each favourite exactly once, even if it is requested again mid-run.
- The button is disabled and the indicator turns while the run goes on.
- A nameless favourite learns its name and marks the list modified.
- A silent server ends up Unreachable.
- A UT2004 server is recognised.
- Deleting favourites during a run doesn't break the run.
- The timer fires at once when switched on.
- Joining asks for a password when required.